Every once-per-process extension module (packaging, fleetbook, and others) spells out the same nine-field PyModuleDef by hand. Only the name and doc differ, so it is easy to drift or mis-set a field. I want one shared way to declare such a module from just its name and doc.

Today each once-per-process module, for example kestrix.skills.packaging and kestrix.auth.core.fleetbook, fills in its own PyModuleDef designated initializer. It sets m_size to 0, m_methods to nullptr and m_slots to kx::OnceSlots<once, execute>::slots, and it nulls traverse, clear and free. All of that is fixed by the pattern: no per-module state, and functions bound in the exec step. I'll put a constexpr function template next to OnceSlots in this header, parameterised on the ModuleOnce reference and the ModuleBody, that takes the name and doc and returns the filled struct. It has to be a template because the slots array is itself a template static. A macro would also work, but a typed function is clearer.

Each module still owns its `PyModuleDef definition` variable, so the address passed to module creation stays stable. The name and doc pointers must outlive it, and string literals and kModuleDoc do. Other modules using this pattern probably need the same conversion; I'll look. A test should import each converted module and check its __name__, __doc__ and that exec runs only once.